The monitor window end-to-end test carries its own private polling helper. It loops until a condition holds or a deadline passes, waiting 10 ms on the Qt event loop between checks. Other tests need the same wait, so copies of this small loop are spreading and can drift apart in timeout handling and event processing. The monitor test should use the project's single shared wait-for-condition helper, so that every test waits the same way. The test's checks and its time limits should stay exactly as they are.

Today the file defines `WaitFor` in an anonymous namespace. It starts a `QElapsedTimer` and, while the predicate is false, returns false once elapsed time exceeds the limit; otherwise it calls `QTest::qWait(10)` so queued signals and timers run. The test uses it twice. Once it waits up to 3000 ms for `dock->Running()` to go false after the stop button is clicked. Once it waits up to 4000 ms for the register table to reach two rows after the read test button. Nothing here is specific to the monitor, so it belongs with the shared test helpers, probably the event-wait header under tests that other tests include.

I'll include `tests/EventWait.h` and call `WaitForEvents` with the same predicates and the same millisecond limits. That lets me delete the local function and the `QElapsedTimer` include. I keep the `<functional>` use in mind: the helper took `std::function`, and I should check whether anything else in the file still needs that header before touching includes. The shared helper needs a quick look to confirm it returns a bool and keeps pumping events while it polls. The `ASSERT_TRUE(...) << messages.join(...)` diagnostic depends on that bool, and the dock state only changes while events run. If the shared helper waited on a condition without processing events, both waits would simply time out.

No new behaviour needs a test. The existing assertions are the check: the stop wait and the two-row wait must still pass within 3000 and 4000 ms. Elsewhere, the sampler test's timing check and the screenshot tool's argument handling are being tidied as well. Those stand on their own and need nothing from this file.